Programs that tests start can outlive the test: if the test process crashes, the program keeps running and may hold ports and files that later runs then trip over. Some programs also refuse to run as root, so tests run as root cannot start them. And a test can only stop a program with SIGTERM, so it cannot check how a program reacts to other signals. All three are wanted.

Today ChildProcess forks, points standard output and error at the given files and execs; Stop sends SIGTERM, waits up to `grace` and then sends SIGKILL, returning the exit status (-1 when a signal killed it). Nothing ties the child's life to the test. I will have the kernel send the child SIGKILL when its parent dies (PR_SET_PDEATHSIG). It has to be set after any change of user, because that change clears it. The kernel fires it when the thread that forked dies, not the whole process, so the header must tell callers to start programs from the test's main thread. For `user`, I look up the account before fork, and only when the effective uid is 0, because the child should make as few calls as it can between fork and exec. A non-root caller's `user` is simply ignored. In the child, a failure of setgroups, setgid or setuid exits with 126 rather than running the program as root.

Stop takes a `signal` that defaults to SIGTERM, and `user` defaults to empty, so existing callers keep their behaviour. ServiceProcess should pass both `grace` and `signal` through. Tests should check that a program started as root with a user runs under that uid, that Stop with another signal reports the program's exit status, and probably that the child dies when its parent does.